Facts about the Tarqo machine are copied into several layers. These include the 8192-byte load size, the default header and footer lengths, and the screen geometry. Code outside TapeLoad also writes into its data bytes with its own bounds check. The facts should be defined once and shared, and TapeLoad should own its bounds checking.

Today TapeLoad hard-codes dataSize as 8192 and sets headerLength to 1.0 and footerLength to 0.25 directly. The screen bitmap code keeps its own 160×90 geometry and pixel mask table. When it stores a byte, it checks the index against TapeLoad::dataSize itself and writes straight into load.dataBytes. Reading already goes through a bounds-checked accessor that returns 0 outside the data, but writing has no matching accessor. Every caller has to repeat that check and can get it wrong. I'll move the shared machine facts into a common machine header. TapeLoad::dataSize and the default lengths will then refer to it, rather than each layer copying numbers. Alongside the reader I'll add setByte, which ignores indices below 0 or at and above dataSize, so the screen code can call it instead of checking.

dataBytes stays public for now, because tests and other code read it directly. Nothing that is read or written should change. A test should pin down that setByte stores a byte at indices 0 and dataSize-1. It should also show that setByte leaves the data untouched at -1 and at dataSize. Defaults should still come out as 1.0 and 0.25. Other users of the old constants probably need a look too.